Two places hand source text to tree-sitter: the edge extractor's first pass and skeleton parsing. Each does it its own way, and they guard against different things. The extractor refuses text over 4 GiB and resets a parser whose parse was abandoned. Skeleton parsing casts the size to 32 bits unchecked and relies only on the parser's timeout. I want both to parse under one shared, deadline-bounded rule, so neither can overrun its budget or mishandle huge input.

Today `first_pass` calls a file-local `parse_text`. It returns null when `content.size()` exceeds `UINT32_MAX`. Otherwise it calls `ts_parser_parse_string`, and on a null tree it calls `ts_parser_reset` so the parser does not resume the abandoned parse next time. The time bound comes from whatever timeout the parser already carries, not from the `budget` argument that `first_pass` itself receives. Skeleton `parse` sets `ts_parser_set_timeout_micros` from `kParseBudget` and calls `ts_parser_parse_string` directly. It casts the size to `uint32_t` with no check, so an oversized source would be silently truncated.

I'll move the bounded parse into a shared syntax helper that takes an absolute deadline, and have both callers use it. `first_pass` passes `started + budget`, reusing the timestamp it already takes for `elapsed`. Skeleton passes `steady_clock::now() + kParseBudget` and keeps its existing timeout call for now. The helper needs to keep the size refusal and the reset-on-failure, and I'll delete the local `parse_text`. A deadline is clearer than a per-parser timeout, because the caller's budget is spent against one moment in time.

Tests should pin down three things. Input longer than `UINT32_MAX` yields null instead of a truncated tree. A parse that passes its deadline yields null, which `first_pass` reports as "Skipping file (parse error)". After such a failure, the same parser parses the next file from scratch.